The monogram and bigram language-probability lookups in aSRLP each carry their own copy of the rule that applies the fitted floor and weight. The two copies could drift apart. Both lookups should share that one rule, and scores should stay exactly as they are now.

Today fGetMgrLP and fGetBgrLP each cast the double from m_bgt.dGetLP to float. Then each does the same thing. When m_bFitted is set, it multiplies m_fit.fLangWeight by the value clamped up to m_fit.fLangFloor. Otherwise it returns the raw value. Nothing is broken, but the rule is written twice. If someone tunes the fitted transform in one place and forgets the other, the monogram and bigram scores stop being comparable. I'll move the cast, the floor and the weight into one private const helper on aSRLP, declared in the header with a short comment, and have both getters call it.

I'm keeping the helper's parameter as double so the narrowing to float happens in one spot, in the same order as now. The header needs the declaration. Callers don't change. A test should check that fitted and unfitted results match the current outputs. That means values below fLangFloor get raised to it before weighting, and unfitted values pass through unchanged, for both monograms and bigrams.